Reading a whole file into memory currently zero-fills a string buffer of the hinted size. Every growth step copies it, and callers must reinterpret chars as bytes. Whole-file reads should yield raw bytes without that fill and copy overhead. The tokenizer JSON reader and the rank-file reader should consume them directly.

Today InputFile::read_to_end returns a std::string. It resizes that string to the size hint plus one, which zero-fills it. When the buffer is full it doubles the string with resize, then trims to the bytes actually read. read_tokenizer_json then reinterpret_casts contents.data() to const uint8_t* before calling parse_tokenizer_json. The decoder path in the mapping code already keeps its own malloc/realloc buffer for the same reasons. I am turning that buffer into a shared ByteBuffer type and making read_to_end return it, instead of adding a second special case.

In this file the only work is to switch the variant alternative and drop the cast, because data() already yields uint8_t. Callers such as read_rank_file also need updating, and any other read_to_end or read_file users probably do too. Tests should pin down a few cases: an empty file, a file whose size matches the hint exactly, growth past the hint, and byte-for-byte equality with the file's contents.